The results screen for names and faces shows a point with no breakdown, unlike other disciplines. It should explain the score: how many names are correct, how many repeats there are, and the point that results. That text must never disagree with the point actually shown.

Today the names test only checks that scoreNames, given the answers and the names expected for three faces in a given language and level type, returns the expected Score. Nothing covers a written explanation, because names has none. I am adding explainNames beside explainWords and explainCards. It calls scoreNames itself rather than keeping its own tally, so the figures it gives cannot drift from the score. It also counts repeats among the answers, cut to the number of expected names. The result is a heading line, a sum line carrying correct, repeats and point, and then the total line. The header comment states the rule: the correct names, with half a point off for each repeat.

In the same data-driven test I build the expected list once and pass it both to scoreNames and to explainNames. Then I check two things against the score. The "correct" argument on the second line must equal score.correct. The "point" argument on the last line must equal pointText(score.point). Reading the point from the total line is how I pin down that the explanation and the shown point tell the same story. That matters most where half points from repeats turn up. I'm not asserting the repeats count here; the existing rows probably don't isolate it cleanly.